Name folding, the rule by which names compare equal (ASCII letters upper-cased, GBK double-byte characters left untouched), exists twice. The line parser has one copy and the in-memory settings store keeps a private duplicate. If the two copies drift, command lookup and settings keys would match names differently. I want one shared rule that both places use, so names fold the same way everywhere.

The line parser defines and exports `FoldName`, which walks the string by `GbkCharLength` and upper-cases only single-byte characters. It uses this when indexing library commands into `commandsByName_` and `commandsByEnglishName_`, and when looking a typed word up in `LibraryCommand`. The settings store's `MakeKey` has its own anonymous-namespace copy with the same body. The two copies agree today only by accident. The parser header also advertises `FoldName` as a parser concern, but it is really a property of GBK name comparison. Its home belongs with `GbkNamesEqual` and `GbkNameStartsWith`, next to `AsciiUpper`.

So I'm moving the function into the GBK helpers as `GbkFoldName`, declared beside `GbkNameStartsWith`. The doc comment keeps the point that trail bytes are never folded. I'm deleting both old copies and the parser header's declaration, and switching all call sites. Any other users of the parser's `FoldName` still need a search, because the declaration goes away. Behaviour must stay identical, so tests should pin down several cases: mixed-case ASCII folds together, and a GBK character whose trail byte lies in the 'a'–'z' range is left unchanged. Two distinct Chinese names must stay distinct as command and settings keys.